When proj.db is missing or unreadable, the user gets two different messages. Only the "not found" one tells them to install proj-data or set PROJ_DATA, and neither names PROJ's own reason. I want a single wording: "proj.db cannot be opened", then PROJ's reason in parentheses, then the install-or-set-PROJ_DATA advice, so the user always knows what went wrong and what to do.

Today the registry refuses in two shapes. If proj.db is absent, the message says it "was not found" and gives the advice about proj-data and PROJ_DATA. If the file is there but is not a database, the message says it "cannot be read: SQLite…" and gives no advice. The GUI test pins the first wording: it points PROJ_DATA at a nonexistent folder and triggers mnuFileEpsg. Both cases come down to PROJ failing to open its database. So rather than keep two branches, I fold them into one: "cannot be opened (", PROJ's reason, then "): install the package proj-data, or set PROJ_DATA to the folder that holds proj.db". PROJ already says "Cannot find proj.db" or reports the SQLite error, so I reuse its text instead of guessing the cause.

The registry test should pin both cases. For the missing file, it checks the exact text. For a file that is not a database, it checks the "cannot be opened (SQLite" prefix and the advice suffix, and leaves the SQLite detail in between loose, since it probably varies between versions. The window test must expect the new full sentence, including its trailing period. The code that builds the refusal still needs a look so that its wording matches these expectations.